The test helpers carry two separate pseudo-terminal implementations. PtyMachine opens its own raw pty, and the shared test header has a cooked Pty class. This duplicates the open, non-blocking and close-on-exec logic. Tests that need a raw line also have to switch it to raw by hand. I want one pty helper that every test uses and that can start out either raw or cooked.

Right now the test header defines a Pty class that calls openpty with no termios, so the terminal starts cooked. It then makes the master non-blocking and sets FD_CLOEXEC on both ends. PtyMachine repeats the same steps but passes a cfmakeraw'd termios to openpty. It also keeps its own m_master, m_slave and m_slavePath, closes them by hand, and has its own read loop. staleBytesAreDropped puts the slave into raw mode itself with tcgetattr, cfmakeraw and tcsetattr. I am moving Pty into its own tools header and giving it a constructor flag for raw versus cooked. PtyMachine then holds a raw Pty member, and its fds and close paths go away.

In this file I pass true for commandLine and the port cases. The program under test expects a raw line, as PtyMachine provided. The constructor now needs an argument, so every call site must choose. rawBytesBothWaysAndFailuresChangeNothing passes false on purpose to keep cooked mode. The fcntl include probably comes from other uses in this file, which still need a look. Tests should confirm that raw ptys deliver bytes at once and that cooked ones still translate CR to LF.